When a setup run ends half way, the next run undoes everything its leftover journal lists, trusting the file without question. That journal does not say which folder the earlier run was installing to, so the next run cannot tell which places the earlier run could really have touched. Undo is also too eager with registry keys: a key the run created is deleted even when it still holds values, though then it is no longer the install's alone. The journal should name the install folder, rollback of a leftover should be limited to that scope, and such keys should be kept.

Right now CJournal::Start writes only the journal header and then the entries as they are noted. RollBackLeftover, in this file, reads the leftover file, parses the entries and hands every one of them to UndoAll, last first, then deletes the file. Nothing in the file says which destination the earlier run had, so the caller can neither check nor narrow what gets undone. The helper passes only the journal path, and the undo is total.

I want the journal to carry the destination. Start gains a destination argument, defaulting to an empty string so current callers still build. When it is not empty I append a destination line, probably built with FormatDestinationLine so its form matches what the reader will parse, right after the header. The helper calls Start with install_folder_. An empty destination writes just the header, as before, so a journal written by an older run still reads as one with no destination, and the reader has to cope with that.

The leftover rollback itself moves out of this file. The helper will call a RollBackLeftover from a separate leftover-journal unit with a callback that turns a destination into a scope (LeftoverScope, built from the destination, the source folder and the uninstall key name), so the filtering policy lives with the install code, not in the journal. That unit still needs to undo what survives the filter, so I keep the reverse loop but move it out of the anonymous namespace as UndoEntries, declared in the header, and have RollBack use it too. I rather export this small primitive than push the scope logic into CJournal, which would tie the journal to install paths and session details. The old RollBackLeftover declaration goes away.

The key case: entries are undone last first, so a key's values have been put back before the kCreatedKey entry is reached. If the key holds any values after that, something other than this install wrote there, and deleting it would lose data. So I open the key with RegistryKey::Open and call DeleteKeyWithoutSubkeys only when ValueNames is empty. A key that cannot be opened gives an empty list, and the delete then fails harmlessly as before. Subkeys are still left to DeleteKeyWithoutSubkeys.

Tests should check that Start with a destination writes the header followed by the destination line, and that Start without one writes only the header. They should check that undoing a created key that still holds a foreign value leaves the key and the value, while an empty created key is deleted. They should check that RollBack still undoes every entry last first and removes the file. The rollback filtering itself belongs with tests of the new leftover unit.